When the SQLite score store's disk fills up, an upload fails like any other database error. The caller cannot tell a full disk from a real fault, so it cannot reply that there is no room and that the client should try again later. The store should report a full disk as its own kind of failure, wherever SQLite notices it: preparing a statement, inserting a score, bumping the upload counter, or committing. Once space is back, the same upload should go through normally, and the entry and counter should each be recorded exactly once.

Today every SQLite failure in this file ends up as a `std::runtime_error`, and the message is the only clue to what went wrong. The `Statement` constructor throws "SQL error: " plus `sqlite3_errmsg`. The `SqliteStore::Exec` member throws "SQL error: " plus the exec message, or "unknown" if there is none. The two `sqlite3_step` checks in `WriteBatch` throw the bare errmsg with no prefix. None of them looks at the result code, so a caller cannot pick out SQLITE_FULL without parsing text.

I want a single point that sees the result code and decides what to throw. A `[[noreturn]] Fail(rc, why)` in the anonymous namespace throws `StoreFull` when `rc & 0xff` is SQLITE_FULL and `std::runtime_error("SQL error: " + why)` otherwise. Masking to the low byte keeps the check correct even if extended result codes are turned on somewhere, because the primary code sits in that byte. The simpler route would be to add an `if` at each throw site. But there are four such sites, with three different message styles, and the next person to add one would forget the check.

The steps need the same treatment, so `Statement` gets a `Done(db)` method that steps the statement and routes anything but SQLITE_DONE through `Fail`. As a side effect, step errors now carry the usual "SQL error: " prefix. `Exec` becomes a free function taking the `sqlite3*`, so it can use `Fail` beside `Statement`. The member then just forwards, and its callers stay as they are. When `sqlite3_exec` gives no message, `sqlite3_errstr(rc)` is more useful than "unknown".

Edge cases: a full disk often shows up first at COMMIT or in the journal rather than at the insert. That is fine, because COMMIT goes through `Exec` and so through `Fail`. The `catch (...)` in `WriteBatch` presumably rolls back and rethrows. I still need to check that a ROLLBACK failing while the disk is full cannot replace the `StoreFull` with a different exception. `StoreFull` itself has to be declared in the store's header, and the server has to turn it into a 503 with Retry-After. Both belong outside this file.

The test should simulate a full disk without actually filling one. A VFS that wraps the default VFS and returns SQLITE_FULL from every write while a flag is set does this, and it must wrap every method table, since the journal's table differs from the database's. The test should upload once successfully, set the flag, and expect a 503 with "Retry-After: 60" and a "has no room" body. It should then clear the flag, repeat the same upload, and check that there are two entries and an upload count of one. That count proves the failed attempt left no partial write behind.